The Windows file-system layer can list directories and read a whole file, but it cannot write one. Callers need to create a file, or truncate an existing one, and store a byte string exactly as given, with no line-end translation. On failure they need the system's reason, such as a full disk, reported as text.

The Windows implementation already converts UTF-8 host paths to wide strings with toWide and reports kUnusableName when that fails. It wraps handles in Handle and turns GetLastError codes into text with systemReason. readWholeFile follows that pattern, so the new writer should too. The header comment about thread safety has to go from four functions to five, because this one also keeps no state. I open the file with CreateFileW, GENERIC_WRITE and CREATE_ALWAYS, which creates it or empties it. That gives the truncate semantics without a separate call, and a raw handle never touches text-mode translation. FILE_SHARE_READ lets readers look while the write runs.

WriteFile takes a DWORD length, so a string larger than that range has to go out in pieces. I cap each piece at 1u << 30 using std::min, which needs the algorithm include, and loop until every byte is written. A write that reports success but moves zero bytes would loop forever, so I treat it as ERROR_WRITE_FAULT. An empty string skips the loop and leaves an empty file. Tests should cover a new file, overwriting a longer file to check it gets truncated, bytes containing CR/LF that must come back unchanged, an empty path, and a missing parent directory that must report an error.